Each side of a scene must hold an electrode today, either a plate or a sphere. That leaves no way to show, for example, only the field of the point charges, or one electrode alone. We want a side to be able to have no electrode: it is not drawn, stops no line and adds nothing to the field. Scene files should be able to say "none" for either side's kind.

The kind inputs in this file read their values from KindNames, which today lists only "plate" and "sphere", with ekPlate as the default. The header's TElectrodeKind is getting a third value, ekNone, and the traits code treats it as not present. So the input table has to accept a name for it, or a scene with an absent side can't be written or read back. I add "none" with a minimum format of 3. That keeps older files honest: a file of an earlier format probably shouldn't be able to contain a kind its reader never knew. I still need to check how the format gate on TInputValueName is enforced, both when reading and when writing.

The help texts for LeftKind and RightKind say "plate or sphere", so they must mention none. The left text is the one a user reads first, so it explains what none means: not drawn, no field. The right text just says "the same, none too" to keep it short. The default stays plate. The polarity and charge inputs stay as they are, because the header says the controls keep those values while a side has no electrode.

The tests should pin down several things. A scene with "none" on one side must read and write back unchanged. An older format must not accept "none". The stop-line scenes with one side and both sides absent should behave. Elsewhere the probe test checks that an absent electrode gives no body under the probe.